Each test suite finds its fixture folders its own way. Some use compile-time macros (DVD_FIXTURES, TITLE_FIXTURES, FILM_FIXTURES). The shared media comes from an environment variable. Every suite also keeps its own copy of small path helpers. Fixture locations should come from one place that reads the environment CTest sets up. Then tests stop baking paths in at compile time and stop repeating the helpers.

Right now the shared header's only fixture helper is `fixture()`, which reads VELKO_FIXTURES. The DVD, title, film and picture fixtures are reached through macros built into each test binary. Several test files define their own `dvdFixture`, `titleFixture` or `filmFixture`. Some join with `u'/'` and others use `QDir::filePath`. Several tests even build a film path by string-literal concatenation with FILM_FIXTURES.

I'll add one helper, `fixtureIn`, that joins a named environment variable and a file name. On top of it I'll put thin wrappers per fixture script: VELKO_DVD_FIXTURES, VELKO_FILM_FIXTURES, VELKO_TITLE_FIXTURES and VELKO_PICTURE_FIXTURES. `fixture()` becomes one of those wrappers. Reading the environment instead of macros means a test's fixtures can move without a rebuild. It also keeps the tests from ever disagreeing with what cmake/VelkoTesting.cmake hands them. The callers then swap their local helpers for `using testsupport::...` and call the helper where they used to concatenate.

If a variable is unset, the path becomes "/name". That does not flag a missing setup; the helper quietly hands back a path at the root. Since the helpers now depend on those variables, the CMake side has to set all of them for every test. A test that loads a DVD and a film fixture through the new helpers would confirm the wiring.